The report file name picked on the Save page is stored in the network state alongside weights and training data, though it is a choice about this run of the program rather than part of the network. It should be held apart from the network, and saving, showing and in-use checks should behave exactly as before.

Today SavePage reads and writes `m_net.ReportFileName` in four places. `File1_Click` and `FileButton_Click` set it, and a cancel clears it. `showReportFileName` displays it, and `SaveFile_Click` gates on it and passes it to `InUseRefusal` with `FilesInUse(m_net, false)`. So a per-run UI choice rides on `core::PublicStuff`, which is really the network. I want a separate session object that every page receives by reference next to `net`. Save, Setup, Probe, Menu and Analysis take it as mutable. WeightMap and Degradation only read, so they take it as const. I am passing it through the constructor rather than making it a global, to match how `net` and `printer` are already injected.

SavePage gains a `Session&` constructor parameter and an `m_session` member. Every `ReportFileName` access moves from `m_net` to `m_session`. `FilesInUse` has to take the session as well. `m_net` stays for `NotTrainedProblem` and the report itself.

Whoever builds the pages must construct one session and hand the same one to each page. The header comment still calls `net` the holder of `ReportFileName`, so it needs a look.

Tests should pin down that a chosen name is shown and saved, that a cancel clears it, that an empty name makes Save do nothing, and that the in-use refusal still sees the session's name.